CheckName accepts file names such as "COM1", "nul", "Con" or "LPT" followed by a superscript digit. On Windows these name devices whatever extension is added, so saving or loading "COM1.GBV" opens a serial port, and a read from it can hang forever. Such names should be refused with the same message used for paths, while ordinary names like "CONE", "COM10" or "COMA" stay accepted.

Right now CheckName refuses NULL, names that are empty or too long, names with a point, and names containing a backslash, slash or colon. It does nothing about Windows device names. Because the caller appends its own extension, the point check does not help: "COM1" passes and becomes "COM1.GBV", which Windows still treats as the device. The reserved names are CON, PRN, AUX and NUL, plus COM and LPT followed by one digit 0 to 9 or by the superscript 1, 2 or 3. The match ignores case. Trailing blanks are also stripped, so "nul  " counts too. I will put a small helper in an anonymous namespace. It copies the name, drops trailing spaces, uppercases ASCII letters, and tests for those patterns. For the superscripts I compare against the single bytes 0xB9, 0xB2 and 0xB3, which assumes a Latin-1 style narrow encoding. That probably matches how names reach this code, but I should check that.

A device is just another place outside the working folder, so I will fold this into the existing path test and reuse "Nom comportant un chemin". I won't add a new message. The test should cover "COM1", lower case with trailing blanks ("nul  "), mixed case ("Con"), and the superscript form "LPT\xb9". It should also check that near misses still pass: "CONE", and "COM10", which is too long for the four-character rule. "COMA" should pass as well, because its fourth character is not a digit.